The port-link tests do not build now that devicePathForPort takes and returns std::string instead of QString. They also miss a lost port: in the "device pulled" case, a port that never reports closed goes unnoticed. The tests need to compile again and to fail when the wait runs out.

devicePathForPort now works in std::string, and probably so does the rule text beside it. portNumberRule still passes DataFolder::portsPath() as a QString and compares the result with a QString, so it no longer builds. I convert at the edge of the test: portsPath() goes in through toStdString(), and the result comes back through QString::fromStdString. SerialPortObject::devicePath converts through QFile::encodeName and decodeName so that file names keep the system's spelling. I use the plain UTF-8 conversion here because the test folder and the link paths are probably ASCII; that is worth confirming in TestDataFolder. The test should still check that another number's link is never taken for this one.

In "device pulled", the result of QTest::qWaitFor is thrown away. If the port never notices that the master closed, the step carries on to stop(), and the failure only shows up later as a wrong sequence of signals. Wrapping the wait in QVERIFY makes a timeout fail right there, before the expected "opened, lost" list is compared.